Row and offset lookups in the text store still walk the record chain from the head, so going to a far row or position in a large document costs time that grows with document size. Lookups should stay fast on big files, and the store's self-check should also confirm that whatever supports them stays consistent with the records.

Today a Found carries the record number plus the running size, CR and DCR sums up to that record. GetRowText advances from record to record by building a new Found from rec.NEXT and those sums. RelayoutAll resets the cursor and totals, then rescans each record and re-adds it to them. I am adding an index over the record chain so that row and offset searches can jump close to the target instead of walking. That puts a segment position in Found as a fifth field, and every place that builds a Found has to fill it. FindRow's row-1 shortcut uses 0 for the head. GetRowText's step to the next record gets it from SegAfter(f.seg, rec.NEXT).

RelayoutAll keeps the Scan pass but replaces the cursor and totals reset with IndexRebuild, which then has to restore the cursor, totals and row cache state. I am keeping the index optional. Check calls IndexCheck only when indexOn_ is set, so the old walking path still works and stays verified. The remaining Found constructors need a look so none is left with four fields. Tests should confirm that Check passes after edits and after RelayoutAll, and that GetRowText returns the same text whether the index is on or off, including for rows that span several records.